Today a Runway or Luma model can be picked for a role other than video, and the route built for it still carries that provider's key, so the key would go to another service's host. Such routes should be refused, carry no key, and say plainly why and what to pick instead.

Right now `buildRoute` fills in the route from the settings and the model. It notes a pinned class in `reason` and appends a "NOT READY" note when `modelReady` fails. It never checks whether the provider can serve the requested role. Runway and Luma only have their own clip APIs. For any role other than `Role::VIDEO`, the call is made to some other service's host, but `route.apiKey` still holds the Runway or Luma key.

I'll handle this inside `buildRoute` itself so that every caller gets the same answer. For runway or luma with a non-video role, I reset `route.apiKey`, so no caller can send the key even if it ignores the refusal. I also set `route.refusal` to a message built from `model.name`, `providerLabel` and `roleLabel`, and append that message to `reason` so route explanations show it. The NOT READY note can still follow it. The callers probably stop on a refusal already, but that still needs a look. Tests should pin down three things for each non-video role: the key is empty, the refusal text names the model and the role, and the reason contains the refusal. They should also check that `Role::VIDEO` keeps its key and gets no refusal.